The layer options for vector inputs (start layer, start filter, and the objects' layer and id field) can only be set as free text on the command line. The main window has no fields for them, and they are not remembered between sessions. Users who pick a GeoPackage or Shapefile for start cells or objects at risk should be able to choose the layer and filter in the window and get them back next time. log.txt should record the start cells' layer and filter when they apply, so that a run can be reproduced later.

Today the settings table builds the vector-layer rows with a small textRow helper. It sets the name, label, option, default and tooltip, and the comment says these rows have no field of their own in the window. The start layer and start filter rows also have read and write lambdas that move the value to and from runRequest. They get no store key, no log label and no inUse predicate. So the dialog cannot persist them, and log.txt never mentions them.

The form now gains widgets named startLayer, startWhere, objectsLayer and objectsIdField, and the widget lookup maps those names. I will set storeKey in textRow to the row's name so all four rows are saved and restored the same way. For logging, I give startLayer and startWhere the labels "Start cells layer" and "Start cells filter". I also add an inUse check that needs two things: the start cells file is a vector file according to isVectorFileName from raster/vectorLayer.h, and the value is not empty. Without the vector check, a stale layer name left from an earlier GeoPackage would be logged for a raster run, where it has no effect. The objects' layer is left out of log.txt on purpose, because the objects' lines of the run summary probably already name it. The comment should say this.

Restoring into an editable combo box needed a tweak elsewhere: a box without a lowest property now accepts any text. Tests should check three things. Layer and filter round-trip through the store keys. They appear in log.txt only for a vector start file with a non-empty value. They are left out when the start cells file is a raster.